The request benchmark only compares clients in two ways: one request at a time, and many in flight with each client held to the usual connections-per-host limit. Now that Wendanet queues requests behind a per-host connection cap, we also need a run where every client may open one connection per request in flight. That shows how each performs when the cap is not the bottleneck. The tables should also report the slowest single request alongside p50 and p99, because queueing behind a cap shows up in the tail first.

Today the benchmark has a `Mode` with two values, sequential and concurrent. The number of requests each client keeps in flight is written out inline in every runner as `mode == Mode::sequential ? 1 : inFlight`. libcurl's multi handle always gets `CURLMOPT_MAX_HOST_CONNECTIONS` set to `connectionsPerHost`. Wendanet's session comes from `wendanet::Session::makeWithConfiguration()` with no arguments, so it takes whatever the default configuration allows. With the transfer engine now going through a scheduler that holds each origin to a connection cap, that default is now a real limit. Leaving it implicit would make the Wendanet row depend silently on a default the benchmark never states.

I want a third mode in which every client may open as many connections as it has requests in flight. Rather than copy the ternary a fifth time, I'll add two small helpers. `widthOf(mode)` returns 1 for sequential and `inFlight` otherwise. `connectionsFor(mode)` returns `inFlight` for the new mode and `connectionsPerHost` otherwise. The curl, Wendanet, Qt and REST SDK runners all take their width from the first helper. The connection limit comes from the second, in both places that set one: the curl multi option, and a `URLSessionConfiguration::defaultConfiguration()` on which I call `setHTTPMaximumConnectionsPerHost` before passing it to `makeWithConfiguration`. Setting the cap explicitly in every mode also pins down what the concurrent row measures, instead of relying on the library default and the benchmark constant happening to agree.

Qt Network is the awkward one. It keeps to six connections per host whatever it is asked, so a Qt row in the new mode would really be a capped run placed next to uncapped ones. I'll skip Qt in that mode and leave a comment saying why, so nobody reads the gap as an oversight. The C++ REST SDK path just starts `widthOf(mode)` worker threads. How many connections it opens is up to the SDK, and I'm not changing that here.

For the tail, the `Result` struct gains a `worst` field, and the recorder fills it with `at(1.0)` next to `at(0.50)` and `at(0.99)`. I still need to check that the `at` lambda, with a fraction of 1.0, clamps to the last sorted sample and doesn't index one past the end. I also need to check it still behaves when there are few or no samples. `printRows` gets a matching column in both the header and row format strings. The order of arguments has to line up exactly with the widened format, or every column after p99 shifts by one.

The loop in `main` iterates over all three modes. The title for the non-sequential tables uses `connectionsFor(mode)` instead of the fixed `connectionsPerHost`, so each table's heading says what cap it actually ran under. The total request count still uses `sequential` only for the sequential mode, so the new mode reuses the concurrent count, and the rows stay comparable with the capped table.

There is no test harness for the benchmark itself. The scheduler behaviour it depends on is better pinned down elsewhere. At the engine level, at most the cap should run per origin, with the rest starting in arrival order. Origins should compare without case and with default ports filled in, and a cap of zero should mean no limit. At the session level, sequential requests should reuse one connection, and concurrent bursts should open exactly the configured number of connections and keep them. For the benchmark, checking by hand is enough: all three tables print, the new one has no Qt row, the worst column is never below p99, and the failure counts stay at zero.